When a result file cannot be written, the error shows only a bare line such as "file write error!". It does not say which file failed or why. Users cannot tell whether a path is wrong, a directory is in the way or the disk is full. The message should keep its first line and then name the file and the system's reason.

Today a failed write throws a FatalError whose whole message is the program's fixed phrase, for example "file write error!", "Point.txt open error!" or "Matrix write in the file error!". The CLI prints that phrase followed by a newline. The tests compare the entire stderr or Message() to it. The message has nothing about the path or the OS error, so a directory sitting where Nodal_Displacement.txt should be looks the same as a full disk. I want the first line left as it is, so existing wording and scripts still match. After it comes a line reading "cannot write <path>: <reason>", with the reason taken from the system (for example "Not a directory").

Exact-equality tests will break, so I switch them to compare only the first line. The FirstLine helper that one test file defines locally moves into the shared test utilities. The CLI test that blocks Nodal_Displacement.txt with a directory should check that the first line is still "file write error!" and that "\ncannot write " appears in stderr. The other checks stay: K.txt exists and the later result files do not.